The regular-file reader currently returns one struct that carries both the bytes and a failure code, including a "None" value that every caller must check or special-case in switches. Success and failure should be separate states, so a caller cannot read bytes from a failed read or forget a case. The data-table listing should keep its current messages for each failure.

ReadDataTableListing calls ReadRegularFile and switches on read.failure. It breaks out on None, maps Missing and NotRegular to DataTableMessages::notFound, and maps CannotOpen and ReadFailed to cannotRead with the errno text. Only after that does it copy read.bytes into a QByteArray. The reader's return type is becoming an Outcome of FileBytes or FileReadFault, and FileReadFailure loses its None member, so this switch no longer compiles as written. The fix is to test the outcome first. On failure I switch on read.error().failure and take systemError from the fault. On success I reach the bytes through read->bytes. I keep the switch exhaustive over the four remaining failures so the compiler flags any new one.

I considered adding an ok() shim to keep the old shape, but that would bring back the same two-states-in-one-struct problem the beam-data loader and the CLI are also dropping. Behaviour should not change: the same messages, opened stays false on failure, and the listing returns early. A test should cover a missing file and a FIFO getting notFound, and an unreadable file getting cannotRead with the system reason. A normal file should still be split into lines, with opened set to true. The other callers of ReadRegularFile shown, in the beam-data loader and the CLI, already have the same adjustment.